The core prompts layer builds in the real Qt message boxes and dialogs as its default, so non-GUI code and tests pull in widgets. The real dialogs should live with the windowing code and be chosen by the program at startup. Before that, prompts should cancel and report on standard error.

Today the prompts source keeps a static WidgetPrompts as the fallback, and install(nullptr) restores it. That ties core code to QMessageBox, QFileDialog and QFontDialog, even in tests or code that runs before a window exists. The options dialog also carries its own chooseColour and showInformation function hooks beside Prompts. I am moving WidgetPrompts into windows/widgetprompts.h and making the empty default an unattended implementation that logs and answers Cancel. Then runQuillet has to install the real dialogs itself. It does so right after the QApplication settings and before the settings store is created, so any prompt from loading settings is already a real dialog. Installing WidgetPrompts as the default inside core would work too, but it would keep the widget dependency there.

WidgetPrompts lives on runQuillet's stack, so I add a qScopeGuard that installs nullptr on exit. That way current() never hands back a dangling pointer once the function returns. Answer becomes a free enum, so MainWindow's switch statements change to match. Tests should check three things: current() before any install is the unattended fallback and returns Cancel; install returns the previous pointer, including null; and install(nullptr) brings the fallback back.